The finder looks up the symbology descriptor table only once, on first use, and keeps that pointer for as long as the library runs. If the table behind `symbology()` is later swapped or rebuilt, for example by a test that installs its own descriptors or by re-initialisation, the finder keeps reading the old table. It can then apply the wrong finder rules, validation and framing, or read memory that is no longer valid. Every descriptor lookup in the finder should always see the table that `symbology()` returns at that moment.

Today the finder does not call `symbology()` for each lookup. It goes through a small helper, `descriptor(c)`. On the first call the helper stores `&symbology(0)` in the file-level pointer `g_descriptors`, and from then on it indexes that saved pointer. The comment above it justifies this in two ways: the table stays put for the life of the library, and the finder asks for descriptors at nearly every element. Every descriptor use in the file goes through this helper: `polarity_flags`, `symbology_lets_stand`, `reads_cleanly`, `stands_at_once`, `try_read`, `start_tests` and `salvage_symbology`.

The flaw is that the cache rests on an assumption nothing enforces. Nothing in the helper notices when the table moves, and nothing resets `g_descriptors`. If whatever backs `symbology()` ever hands out a different array, the finder silently keeps the first one. That covers a test fixture that installs a whole table, a re-initialisation, or a table that is not yet in place at the first call. The failure is hard to trace because it depends on when `descriptor()` was first called. The comment says tests only change entries in place, but the finder should not depend on that.

I am choosing to drop the cache entirely and call `symbology(c)` at each site, which removes both the helper and `g_descriptors`. An alternative is to keep the cache and add an invalidation hook called whenever the table changes. That spreads knowledge of the finder's private state into whoever owns the table, and a missed call brings the bug back. Another option is to check on each call whether `&symbology(0)` still equals the cached pointer. That costs a lookup anyway, so it saves nothing over calling `symbology(c)` directly. I expect `symbology()` to be a cheap accessor, but I still need to confirm it does no work per call, since `start_tests` runs at nearly every element.

`start_tests` keeps its own optimisation. It takes `&symbology(0)` once per call and indexes it for all `kSymbologies` entries. That is safe because the pointer lives only for that call, not across calls. It still assumes `symbology()` returns elements of one contiguous array, as the old helper did, so nothing new is assumed there. In `salvage_symbology`, `in_table(c)` is still checked before `symbology(c)` is reached, so out-of-range codes from the decode order never index the table. The other call sites receive `c` from code that has presumably already bounded it, the same as before.

Nothing else in the file needs to change beyond swapping the call. Each site that binds a reference or pointer binds it with the same type it had before, `const SYMBDESC_T&`, `const SYMBDESC_T*` or `const FinderRules*`, so the surrounding logic is untouched. With the helper gone, its comment goes too, because the reasoning it recorded no longer applies.

A test should pin down the behaviour the cache broke. Run a read with one descriptor table, then make `symbology()` return a different table whose finder rules or `validate` give a distinguishable verdict. A second read should then follow the new table. It is worth covering more than one path: the start tests, `try_read`, and the salvage path, since each formerly went through the cached pointer. A second check should make sure that ordinary decoding with an unchanged table gives the same results as before.